Reading the column mapping writes its progress through a free, global logging function, so callers and tests cannot decide where those lines go. The mapping reader's log lines should go to a run log the caller passes in, so each run, and each test, can capture and check the log lines of its own reading.

Today ReadColumnMapping takes only the dialogs, the config file path and the database-mode flag. Each step goes through the free LogMessage call: the "Lese Mapping-Information" line, the section name, the property count, one line per column and the header switch. That ties the reader to some global log sink. It also means the tests in this file, which check the entries, criteria, header and their log lines, probably have to inspect shared state instead of a log they own. I will add a RunLog& parameter ahead of Dialogs& and route every LogMessage through log.LogMessage. The header will include common/RunLog.h. Neighbouring workbook-output functions are gaining the same RunLog& parameter, so this keeps the convention consistent.

The text and order of the log lines stay the same, including the missing-section path that shows the "Warnung" box and returns empty columns. Every caller of ReadColumnMapping needs a look so it passes its run's log. In this test file the fixture's log.Log() goes in as the first argument. The tests should still pin down the mapped section, criteria and header. They should also confirm that the log lines arrive in that captured log, including the database-mode case whose [SQLMapProperties] section is missing.